The EngineRecorder getters for the finished flags, progress values and result codes return lists that share their storage with the recorder's own members. The recording thread keeps changing those members while a caller on another thread holds the returned list. Callers should get copies that are fully independent of the recorder, so reading results while a recording runs involves no shared state between the two threads.

At present finished(), progress() and codes() each take m_lock and return m_finished, m_progress or m_codes directly. A QList copy only adds a reference to the same storage, so the returned list and the member share one reference count. When the caller later lets its list go out of scope, or when the recording thread writes to the member and detaches, that count changes without m_lock held. The result is two threads touching one counter unguarded.

I'll add a small templated helper in an anonymous namespace that builds a fresh list element by element while the lock is held, and have all three getters return it. Calling detach() on a copy would also work, but an explicit loop makes the intent obvious. The element types are bool, int and uint32_t, so the copy is cheap. A test should check that a list returned mid-recording stays unchanged while the recorder keeps updating its members. A TSan run would probably help too.